The program's folder lookup has the data source description's file name, datasource.dsn, fixed inside it. The check of the executable's folder, the copy of the installed description into <documents>/Sorbel, and the path of the shipped copy all rely on that one literal. Callers cannot say which description they mean, so the name lives in two places: the lookup code and the code that opens the data source. The name should be given once, by whoever asks for the folder, and the tests should pass it explicitly.

Today AppFolder() takes no arguments. It reads user-dirs.dirs, works out the documents folder, and calls ProgramFolderFor with the shipped path SORBEL_DATA_DIR + "/datasource.dsn". ProgramFolderFor returns exe_folder when that folder holds datasource.dsn. Otherwise it makes documents/Sorbel and copies the shipped file in when none is there yet. The file name is hard-coded at both levels. The hosts, the command-line host and frmMain, each just call sorbel::AppFolder(). So the description's name is probably also spelled out separately wherever the data source gets opened.

I want one constant naming the description, kDataSourceName in filter/program_files.h, that both hosts pass. AppFolder takes a std::string_view description_name. It builds the shipped path from that name and hands the same name on to ProgramFolderFor, which uses it for the exe-folder check and as the copy's target name. I could instead have AppFolder include the constant itself. But platform code reaching into filter headers would reverse the layering, and taking the name as a parameter keeps both functions testable with any name. app.h needs <string_view>, and the header comments need rewording so they no longer name datasource.dsn.

In these tests, every call gains "datasource.dsn" as the last argument, and the expectations stay the same. The exe-folder test still writes datasource.dsn beside the executable and expects the executable's folder back, with no trailing '/'. The documents test still expects documents/Sorbel to be made with the shipped bytes, a user-edited copy to be kept on the next call, and a file named "blocked" in the folder's place to raise an Error naming 「…/blocked/Sorbel」. A test with a different name would be worth adding, to show the name really drives both the check and the copy.